The concurrency mode names in settings ("自动", "最高性能", "低功耗", "自定…") are hard-coded Chinese and stay Chinese when the app runs in English. The rest of the interface is gaining an English translation. These titles need to go through the translation system too, so an English user sees English names in the concurrency picker. The stable keys used to store the mode must stay unchanged.

Right now `kModes` pairs each `ConcurrencyMode` with a stable key and a Chinese title stored as a plain UTF‑8 literal. `title()` just returns `QString::fromUtf8(info(mode).title)`, so nothing can be translated. The table is static data, so I can't call `tr` there. Instead I mark each title with `QT_TRANSLATE_NOOP("ConcurrencyMode", …)` so lupdate extracts it. Then `title()` calls `QCoreApplication::translate("ConcurrencyMode", …)` at lookup time, which picks up whichever translator the language choice installed. Other files use the same pattern, for example `BatchFeedback` with its activity reason.

The context string must match exactly in both places, or lookups silently fall back to Chinese. The custom entry currently spells its ellipsis as the `\u2026` escape. I'll write the literal "…" character instead, so the source text lupdate extracts is plain and readable. `translate` takes the source as UTF‑8, so the Chinese fallback stays identical. The stored keys ("auto", "maxPerformance", …) don't change, so saved settings remain valid.

A test should check that each title has an English translation in the .ts file, and that `title()` returns the English text once the English translator is loaded.